The year-end roll keeps a private helper that aborts its record-manager transaction unless the transaction is committed. The new global-change command needs the same all-or-nothing behaviour, so a failed run leaves every record as it was. The helper should live in the Btrieve header where any command can share it, not be copied per command.

Today the roll command defines its own RollTransaction. Begin calls BtrvTransaction with kOpBeginTransaction and marks the scope open only on kStatusOk. Commit ends the transaction and clears the flag only on success. The destructor aborts whenever the flag is still set, so a failed commit is aborted too. Global change is one transaction per run: a run stopped half way would leave some matching records changed and others not, so it needs exactly this behaviour. Copying the class would give two versions that could drift, so I am moving it unchanged into the header beside BtrvTransaction as BtrvTransactionScope. It stays non-copyable so no second destructor can abort the transaction.

The roll's two uses, in the customer/vendor and the inventory year-end runs, just change type names. The edge cases to keep are these. A begin that fails must not abort later, since nothing is open. A failed commit must still abort when the scope ends. Tests should check the order of begin, end and abort calls for each path: begin fails, commit succeeds, commit fails, and leaving the scope early without a commit.